When a query joins tables that share a column name, such as the Notes column that both the fuel pricing log and the fuel types table have, an unqualified reference to that name is currently translated silently. The resulting SQL either picks one table's column arbitrarily or fails later with an unhelpful message. Access reports this as an ambiguous field reference, and the translator should do the same by raising the ambiguous-field error. In ORDER BY, a name that matches a result column of the SELECT should still be accepted.

Right now, when the translator's `linear` routine meets a plain name token, it emits `nameSql(t)` without checking whether the name is unique across the tables in scope. `scopes_` already holds the FROM-clause table lists, innermost last, and `findColumn` can tell whether a given table has a column. I want a small check before the name is appended. It applies when the innermost scope has at least two tables. It counts how many of those tables own the name and throws `makeError(err::kAmbiguousField, name)` if more than one does. I only check the innermost scope. A name that resolves in an outer scope is a correlation reference and is not the case I care about here. I also skip tokens that contain a dot unless they are words, so qualified names like [Table].[Col] pass through untouched.

ORDER BY is the tricky edge. Access lets ORDER BY name an output column, and the result naming already qualifies colliding columns. The fuel log join's result names now include "Internal Fuel Pricing Log.Notes" and "Fuel Types.Notes", but a plain alias or a non-colliding name should still resolve. So while ORDER BY is translated I keep a pointer to `out.names`, and if the name case-insensitively matches a result name, I skip the ambiguity check. The pointer must be cleared even when `orderBy` throws, because a stale pointer would later suppress errors or dangle. So I reset it in a catch-and-rethrow as well as after success.

The schema gains a Notes column on the fuel pricing log, which gives a real collision with Fuel Types, and the seed data needs the extra NULL. Tests should pin several things: an unqualified Notes in a join raises the ambiguous-field error, the qualified form translates, single-table queries are unaffected, and ORDER BY on a result-column name still works.